The BDF recording benchmark reports only overall throughput and the single longest batch write. That does not tell us what matters for the real programs, where writes happen on the GUI thread. One slow outlier can't be told apart from a steady stall, and the time spent in Close waiting for the final disk sync isn't measured at all. The packing time is also inflated because the sine is recomputed for every sample, which is not part of recording. The benchmark should report the typical and tail batch-write times, the write-only throughput, and the closing time, so GUI-thread stalls can be judged.

Today the benchmark fills each ten-record batch by calling std::sin for every sample of every channel of every second. It times packing and writing separately and keeps only the sum of write times plus longestWriteNs. It prints throughput against real time, the packing and writing totals, and the longest write. writer.Close() runs inside the total timer but nothing isolates it. In the programs the write call runs on the GUI thread, so one maximum is a poor measure. I can't tell whether it was a single hiccup or whether many batches block for a visible time. Close probably waits for a pending disk sync, and that cost is invisible.

For the distribution I want to keep every batch write duration, in milliseconds, in a vector. I sort it after the loop and print p50, p99 and max. With an hour at ten records per batch that is a few hundred entries, so storing and sorting them all is trivial. A streaming estimator or histogram would be overkill. I keep longestWriteNs for the max, which equals the last sorted element anyway. The p99 index needs care for small counts. n * 99 / 100 can reach n only when n is 0, but clamping it with std::min(n - 1, ...) keeps it in range for any non-empty run. An empty run would underflow n - 1 and index an empty vector. With the fixed duration there is always at least one batch, so I accept that for now. I also add a "writing alone" throughput, seconds divided by the write time, so the disk side can be compared to real time independently of packing.

Close gets its own QElapsedTimer around writer.Close(), and its time is printed as the closing time with the last disk sync waited for. It stays inside the total elapsed figure, as before.

To keep packing honest, I compute one second of signal per channel once, before the loop, into a flat vector indexed by channel times rate. The old per-sample argument depended on the absolute sample index, so the waveform drifted over time. Now each record reuses the same second plus a small offset, (first + r) % 7, so consecutive records still differ. The resulting values are not identical to before, but that doesn't matter for a throughput benchmark. The local `second` is no longer needed. I need <vector> and <algorithm> for std::sort and std::min.

The header comment should say what is now printed: per-batch write times on the writing thread and the closing time. The output format changes, so any script that parses the old "longest batch write" line probably needs a look. Running the benchmark itself is the check. The p50 should not exceed the p99, and the p99 should not exceed the max. Packing time should drop noticeably now that the sine is out of the loop.